HTML that comes in from outside (a decrypted passage, a paste) does not always arrive as written. Past a certain number of tags, the formatting of the rest is quietly dropped. Tags nested too deep are left out, which changes what the surrounding text means. Paragraphs past a document-wide spacing budget lose their margins. A paragraph with many format changes has its tail flattened to one format. Text with many paragraphs or very long words is refused.

What is wanted: the text comes in whole, with every format it carries. The one exception is HTML nested too deep for the toolkit's parser, which is refused whole with a clear reason. How much a document costs to lay out should be judged in one place for the whole document, not piecemeal here.

Today `OutsideHtml::bounded` rewrites every tag for the parser but leaves out any tag once `tags` reaches `maxTags`, or once a non-empty element would push `open` past `maxDepth`. The text of those tags stays, but their formatting goes, and `leftOut` records that this happened. The same pass counts line breaks that might make paragraphs, using `mayPreserveLines`, `numericEntity` and `lineBreaksIn`. `toFragment` then refuses when that count exceeds twice `LayoutBounds::maxParagraphs`. After parsing, `tooComplex` refuses on too many blocks or words the layout can't take. `boundBlockFormat` zeroes the top and bottom margins of any paragraph the shared `LayoutBounds` spacing budget no longer covers. `needsRebuild` flags, and `rebuild` collapses, every fragment past `maxFragmentsPerParagraph` into one tail format.

Each of these is a silent alteration or a refusal based on how the text is shaped. From the reader's side, a document that saves and reopens differently, or a paste that loses bold halfway through, is worse than either taking the text or refusing it outright. The only cost that really belongs here is the parser's own: its walks up the tree grow with the square of the nesting. Dropping tags to stay under that limit still rewrites the meaning of what follows. So I keep the depth check, but make it refuse the whole input. When `open.size() >= maxDepth` at a non-empty opening tag, `bounded` sets `*tooDeep` and returns an empty string. `toFragment` turns that into an empty fragment, with a refusal message saying the elements nest more than `maxDepth` deep.

I considered keeping the tag cap as a safeguard, but siblings do not make the parser's cost quadratic. Parsing stays linear in the length of the HTML, and the cap was the main way formatting disappeared. The layout checks (paragraph count, unbroken runs, spacing, fragments per paragraph) are about showing the whole document. A per-fragment budget threaded through `LayoutBounds *spacing` cannot see the document as it finally stands anyway. The other file's `boundJoinedParagraphs` and `joinsTooLongAWord` already show it patching passages after they are joined. Those checks move out of this file, and the header should say that what the text costs to show is not judged here.

On edge cases: self-closed and `Role::Empty` elements never enter `open`, so they never count toward depth. Images and dropped roles still vanish, and an image still leaves its alt text. The depth test happens before `open.append`, so exactly `maxDepth` open elements are allowed. Unclosed `<b>` tags accumulate depth and should be refused. Many `<b><p>x</p></b>` siblings nest nothing and should come through. `tooDeep` is reset to false at entry so callers can rely on it.

Several callers have to change with this. Callers of `toFragment` drop the spacing argument, so the font becomes the second parameter. Callers of `comesBackWhole` need a look, since the depth refusal now replaces it. The `maxTags` and `maxFragmentsPerParagraph` constants and the `LayoutBounds` forward declaration probably go from the header. The joined-paragraph fixes in the other file go away as well.

The tests should pin down several behaviours. Divs nested to `maxDepth - 2` are taken, because the body and its paragraph are open around the text, while deeper nesting of each kind is refused with an empty fragment and a reason. Tens of thousands of sibling paragraphs come through. Every spaced paragraph keeps its margins. A paragraph keeps each fragment's format however many fragments it has. Long lines, many paragraphs and long words all come back whole rather than refused.